The graph window's preparation of a large block has no measurement today. When a block holds millions of records, filling the graph (building its curves and their summaries) can take long enough to be noticed, and right now there is no repeatable way to see that cost or to tell whether a change makes it better or worse. The goal is a benchmark next to the existing decimation ones that times the whole graph fill on a realistic block of ten million records spread over thirty channels.

The benchmark file currently times only the pieces of decimation: building a summary, getting an envelope from a summary compared with a plain scan, and copying points. None of these covers the path the graph window actually runs, where GraphModel::fill walks a CExplBloc, sorts records into per-channel curves and builds their summaries. Dispatching by record flags, parsing dates and payloads, and growing vectors all happen there, and the existing micro-benchmarks miss all of it. So I want one benchmark that calls model.fill(block, nullptr) on a large block. The null argument is probably the optional wait dialog, and I still need to confirm that.

I generate the block once in a function-local static so its cost stays out of the timed loop. Ten million records are built in cycles. Each cycle is one date record followed by measure records for channels 1 to 30, with flags set to kMeasureRecord << 14 | ch and a float payload bit-cast into the 32-bit field. That needs the bit header. The block's memory config, written through MemBlockCfg, has to mark all 30 channels as recorded, which is the (1u << 30) - 1 mask. Otherwise fill might skip channels and the benchmark would measure too little. The channel loop also checks the record count, so the block stops at exactly ten million even though that number does not split evenly into 31-record cycles. The date advances by one second each cycle, so times always increase.

A single fill is expensive, so I run it with a fixed three iterations, report in milliseconds, and keep the result alive with DoNotOptimize on the curves' data. The other files' joinLine change to FormatRecordText is separate table work. This benchmark does not depend on it.